Painting over an image and saving it drops what the file carries besides the pixels, such as the colour profile, resolution, text and a JPEG's EXIF. Those should survive the write-back. Anything that cannot be kept should be reported once at start, together with the other start notices.

Today MakeHost fills *notice with FormatLossNote(doc). When doc.deeper is set, it replaces that with the note about more than 8 bits a channel and the original being kept as IMAGE~. So the notice holds at most one line. The loader now collects the file's extras into doc.extras, and ExtrasLossNote(doc.path, doc.extras) says what of them cannot be written back. That message has to reach the painter too, without pushing out the other notes.

I collect the notes in a QStringList. It starts with the format loss note, and the deeper-than-8-bits note replaces it just as before. Then I append the extras note, drop the empty strings and join what is left with "; ". This keeps the old precedence between the first two notes. A file that loses nothing still gets an empty notice, because every empty entry is removed before the join. The header comment for MakeHost needs to mention the new kind of notice. A test should pin down that a file whose extras are all kept yields an empty ExtrasLossNote.